Session has grown into one wide surface. Database compaction (actPackMDB), channel export and batch import, the exchange-running check, playlist export and the tree commands such as favourite and lock all sit as flat methods on it. Callers in the GUI and the tests reach past any structure to get them, so it is hard to see which concern a call belongs to. I want these operations grouped by concern and reached through a narrow view per concern, with the same behaviour and messages, so Session stops being one flat list and the groupings are explicit.

Today every action lives directly on Session. The compaction tests call session().actPackMDB() to pack the database, check the inode change, look for leftover temporaries and journals, refuse a file another connection holds, refuse a damaged database, and leave a closed connection closed. The exchange tests call actExportUserChannel, actUserBatchAddChannel, exportPlaylist and exchangeRunning on the same object. The tree tests call actFavoritesChannelExecute and actLockChannelExecute there too. OptionsCommands in the GUI wires its menu entries to those same flat methods.

The problem is grouping, not behaviour. Nothing in any of these tests wants a different result. They only show that one class exposes unrelated concerns side by side. I want role accessors on Session: database() for compaction, exchange() for import, export and the running flag, and commands() for the tree actions. Each returns a narrow interface declared in a new header, core/session/Roles.h. Callers then say which concern they use, and later work can move implementations behind those roles without touching callers again.

Another option is to split Session into separate objects that callers hold on their own. That would change how the GUI builds and passes sessions around, and every fixture would need new plumbing. Accessors returning references to role interfaces keep one Session as the owner. Only the call sites change, so the tests and OptionsCommands get a mechanical edit plus an include of Roles.h. The exchange flag also gets a shorter name, running(), because the role already says "exchange". Some flat calls stay where they are for now, such as confirmLockMode in the tree tests. Which other flat members move or stay still needs a look across the project.

Edge cases are about keeping semantics identical through the role indirection. actPackMDB must still return false and put up exactly one message starting with compaction_texts::kInUse or kDamaged. It must still remove the temporary file and its -journal sibling first, and it must not reopen a store that was closed before. The batch import must still end the command on the failing record, keep the records before it, name the record and its line, report running() false afterwards, and end progress exactly once.

For tests, the existing cases are the pin. Once they call through database(), exchange() and commands() and still pass unchanged in their expectations, the roles are shown to forward faithfully. Each test file that now uses a role accessor needs the Roles.h include, and the GUI wiring in connectOptionsCommands must be updated the same way so the menu commands keep working.